The CLI has no way to work with the user's translation memory. There is no command to manage its files, and no shared way to choose which memory file a command uses. Users need both, so that a memory carries over from one project's rows to the next.

Right now main builds the CLI11 app by calling the add*Command functions one after another, from check through forms, pseudo and report, and then sets a footer about using "--" before a target whose name starts with '-'. Nothing reaches a translation memory. I'll declare addMemoryCommand beside the other registrars, implement it in its own memory_command.cpp, and add a "memory" layer to the kLayers help table so the new area shows up in the help.

The memory file choice belongs to every command that uses a memory, not just the memory command. So I'll have memory_session.hpp provide a separate addMemoryFileOption, and main will call it once, after all the commands are registered. That runs before any command executes, which is when each one takes the option.

Copying the option into each subcommand would let the copies drift apart, so one shared option is better. Something still needs a look: whether CLI11 accepts a top-level option appearing after a subcommand name on the command line, and whether the "--" handling still works. A test should check that a command using a memory picks up the chosen file, and that a target starting with '-' still parses after "--".